Every event handler a skinned control calls (OnClick, OnChange, OnEnter, OnExit, OnDropDown, the mouse and key events) may free the control, so each call site watches the control and checks afterwards whether it is gone before touching a field. The checks are scattered and easy to miss, and each new handler call is another chance of a use after free. A control freed from inside its own handler should instead stay whole until the running call returns and then go. A control that is waiting to go should start no new group or drop-down work.

Today the check/radio box, the combo box and the button protect themselves one call at a time. Before a handler runs they make a TFreeWatch on this, or wrap the call in Outlives, or route an inherited message through InheritedDispatchKept, and then test Gone() and return early. In ChangeChecked the radio group gets special care. Before unchecking siblings, the box makes a std::list of watches over every other checked box with the same FGroupIndex. It looks each one up again through Target() before calling ChangeChecked(false) on it, and it returns if this box went meanwhile. MouseUp, the space-key path in WndProc, the accelerator path and the focus, mouse-enter/leave and enable-changed cases of Dispatch each carry their own guard. The combo box does the same across DropDown, CloseUp, SetItemIndex, EditChange, TextChanged, KeyDown and KeyPress.

The trouble is that this is defensive code at every call site. Any site that lacks a check reads freed memory. The checks also bloat the logic; in CloseUp alone there are four. I want to turn it around. While a method of the control is running, a free asked for by a handler is held back, and the object is released only when the outermost running scope ends. Then code after a handler call can touch the object's own fields without checking. I would rather have this than a smarter watch type, because a watch still leaves the burden on every caller.

With a scoped guard in place, the guards in the box's MouseUp, WndProc and Dispatch can simply go, and the inherited Dispatch is called directly. This probably depends on the base dispatch path already holding such a scope around message handling, and I need to confirm that before dropping each guard. Where the control starts work on its own outside a message, I open the scope explicitly: ChangeChecked, the combo's DropDown, CloseUp and SetItemIndex. The button's MouseDown, MouseUp and DialogChar lose their watches too.

The semantic edge cases matter. An object kept alive is not an object that should keep acting. So ChangeChecked asks whether a free is pending and, if so, unchecks no siblings. DropDown checks the same thing after OnDropDown and the edit's SetFocus, which may fire OnEnter or an OnExit, and then opens no list. For the radio group I collect raw sibling pointers in a std::vector. The intent, as the comment I am writing says, is that siblings freed by another sibling's OnClick stay whole until the loop ends. I still need to verify that the held-back free covers the sibling boxes and not only this. If it does not, the raw pointers are wrong and the vector has to keep some protection. In EditChange the TScopeExit can now clear FChangeFromEdit without asking whether the box survived.

The include of the old watch header is replaced by the new scope header in the box and the combo files. In the button it is dropped outright, and the button opens no scope of its own there. Any other user of TFreeWatch, Outlives or InheritedDispatchKept needs a look to see whether it converts the same way.

Tests should pin down several cases. An OnClick of an unchecked sibling that frees this box and another sibling must not crash, and the surviving boxes must end with the right checked state. A box freed from its own OnMouseUp must not read freed fields while MouseUp finishes. A box whose free is pending must leave its group untouched when checked. A combo whose OnDropDown or OnEnter frees it must open no list. CloseUp and SetItemIndex must still fire Click and then Change in order when nothing is freed.